Two problems with how edit grids and row editors report outcomes. First, when a window re-reads a row as its edit starts and that read fails, the edit begins anyway on empty values, and the user never learns why the row is blank. The edit should not start, and the read's failure, with its message and kind, should reach the caller. Second, a dropped blank row or a declined overlap comes back as a failure with no text. Callers have to spot "empty error means cancelled", and that convention is fragile. These outcomes should be marked as cancelled explicitly and carry a readable reason, so the grid knows to stay quiet.

Right now `EditGridModel::editRow` passes `m_rowValues(row)` straight into `m_editor->edit`, as if the callback cannot fail. If a window's re-read hits a vanished row, the editor opens on nothing. I want the row-values callback to return a `Result<QVariantMap>`. If it is not ok, `editRow` returns `fail(values)` before touching the editor. That carries the original text and kind through, so the editor never enters editing and `m_editSourceRow` stays unset. Every window that supplies this callback will probably need its signature updated, and those call sites still need a look.

The other half is the empty-string convention. `post()` returns `fail(QString())` for an untouched row. `MemberPriceEditor::beforePost` does the same for blank rows and for a declined overlap confirm, and `ExtraBarcodeEditor::beforePost` does the same for blank rows. `EditGrid::post` and `Tfrm_MemberPrice::store` then test `error().isEmpty()` to decide whether to stay silent. I could keep that rule, but an empty message is easy to produce by accident. It also means a genuine failure with no text gets swallowed. Tagging these results with `ErrorKind::Cancelled` and a plain sentence makes the intent explicit, and callers switch to checking `kind()`. Each existing `fail(QString())` placeholder also needs a real message, since those empty-text failures no longer mean anything.

Tests should pin down the following. A failing row read leaves neither the model nor the editor editing, and it returns the callback's own text and `NotFound` kind. An untouched insert posts as Cancelled. In the member price and extra barcode editors, a blank new row posts as Cancelled with non-empty text and leaves editing. A declined overlap is also Cancelled, but the row stays in editing and nothing is saved.